Some callers produce their source image one row at a time and never hold the whole picture, yet still need to shrink it. The only way to get the layer's smooth, area-averaged downscale today is to scale a complete picture into a complete destination. That forces a full-size source into memory. What is wanted is a way to shrink such a row stream in both directions, one destination row at a time. Its pixels must be identical to what the whole-picture scaled draw gives, so both paths produce the same results.

Today the header offers the picture, its surface access and scaled drawing through Graphics::DrawPicture. When both sides shrink, the layer's rule for that draw is Qt-style fixed-point area averaging. No piece of it is exposed separately. A caller that generates rows lazily would have to build the full W x H source first, and for large pictures that is exactly what I want to avoid. I could approximate with my own box filter, but then results would drift from DrawPicture by rounding. So I will restate the same arithmetic. It uses 1/16384-unit weights per axis: the first source pixel weighs `ap`, the following ones weigh `Cp`, and the last one gets the remainder. I precompute the x and y point and weight tables once.

The class exposes FirstRow and LastRow per destination row, so the caller knows which source rows to keep alive. Both are non-decreasing, which lets the caller discard older rows as it goes. Row() takes pointers to exactly that span. I will accept only 1 <= w < W and 1 <= h < H, with the source within kMaxPictureSide. Other sizes are not shrinks on both axes, where the averaging rule does not apply, and IsValid reports false for them. I clamp the column and row spans so they never read past the last source column or row, even if the weights somehow allow it. A test should compare Row() output against DrawPicture of the whole source for several odd ratios, including a destination one pixel smaller than the source, and should check the invalid-size cases.